The level-reading tests repeat checks that belong with the level-file format tests. The info-text length round trip and the refusal of an over-long info line are pinned down in two places, so the format's limits have to be kept in step twice. Each behaviour should be covered once, in the level-file suite, and the reading tests should keep only the checks about loading.

The LevelRead suite has a test that builds headers with info1 at 30 characters, info2 at 127 and the rest at 50. It checks that each header goes to bytes and back to the same text, and that an info3 line of 51 characters is refused by LevelTextToBytes. LevelFileTest already has a loop that round-trips headers through LevelBytes and LevelBytesToText. It also has InfoTextsLongerThanTheirBuffersAreRefusedEitherWay, which by its name covers refusal. I will extend that existing loop with an info2 header of 127 'b' characters, the widest buffer, and drop the LevelRead test rather than keep two copies that could drift apart.

Once that test is gone, this file probably no longer needs board/levelfile.h. The remaining load test likely gets LevelBytes through tests/support.h, but I still need to check that it builds. I also need to confirm that the existing refusal test really covers a too-long info line in the direction LevelTextToBytes takes. If it does not, that case must move into it rather than be lost.